Every time someone logs into an account set, the program reruns the same upgrade work. It mends old summaries, checks the open-item and price-history indexes, and refreshes the report views and rounding function. That costs statements on every login, even on a set that is already current. It should happen once per set and program build. Later logins of the same build should run no step. The one-off upgrade in the options window should mark the set the same way, and a failed step should still be logged and retried at the next start.

Right now ConnectDatabase keeps a table of four upgrade calls: repairPartyFlowSummaries, ensureOpenItemIndexes, ensurePriceHistoryIndexes and ensureReportDefinitions. It runs each one inside its own try, and a failure goes to the error log with a Chinese message. upgradeAccountSet in the options path calls the same four in a row inside its transaction. Nothing records that a set has already been brought up to date, so every login repeats the checks, and each of them sends statements.

I want one place to own this list and its once-per-build rule, and the two callers should use it. The list of steps moves into a new server unit, setupgrade. That unit also holds a stored mark for the set and the build's own mark. ConnectDatabase then makes a single call, upgradeOpenedSet, and passes a callback that writes failures to the log, so the logging decision stays in the app layer. upgradeAccountSet runs the steps directly through upgradeSteps, where an exception should still roll back the transaction, and then marks the set through markUpgraded before commit.

There are two edge cases. A set with no mark, or with an earlier build's mark, must run every step and then be marked. A failure should probably leave the mark unset so the next start tries again. The test should count statements on a login with the mark already current, beyond the plain reopen plus lookups, and expect no step to run; earlier definitions put back by hand should stay untouched. It should check that an older or empty mark leads to a full upgrade and that the stored mark is written. It should also check that the window upgrade leaves the current mark in place.